The encoding-and-line-break pair that a text is written in lives in the jobs header, next to the commands. Window state that sits below the widgets now needs it too, and it is really a files concept. It should be usable without pulling in the jobs layer.

Right now FileFormat, the TextEncoding plus LineBreak pair that defaults to GBK and CRLF and has a defaulted equality, is declared in the commands header of ui/jobs. The main window is moving its bookkeeping into a separate window state: the input format, the last filter with its format, and inputOpened taking a FileFormat. That state should depend on the files layer, not on the jobs. A type that only describes how a file is encoded belongs beside textcodec, so I'm moving it into a files/fileformat header and having the commands header include that.

I'm keeping the definition exactly as it is: the same defaults and the same equality. FileFormat{} still means "saved as a typed text is," and callers comparing formats behave the same. The comment on the save format stays in the commands header, since it describes what a save writes. Anything that now reaches FileFormat through commands.h still compiles, because the include brings it along. Files that only need the type can include the new header directly, and that's worth checking when the window state is split out. No behaviour changes, so the existing tests of saving and filtering should pin this down as they stand.